LoadSettings reads the eight flag-backed keys in the order Save writes them: EmulateBios, Debugger, Verbose, Disasm, CDUseCache, UseSerial, CpuMode, CDCountry. That is not the order in which these keys should be read. Loading should query them as EmulateBios, CpuMode, Verbose, Disasm, Debugger, CDUseCache, UseSerial, CDCountry. Save must keep writing keys in its current order, so files keep their present layout, and the values each key parses to must not change. A test should pin the exact sequence of profile reads so the reading order cannot drift back to the writing order.

Right now LoadSettings walks kKeys from top to bottom. It skips rows with no flag and calls ReadSetting for the rest, then picks the parser by kind: ParseCpuMode, ParseCountry, or ParseOnOff by default. The table is ordered for Save, and the comment above it says a file from a first Save holds the keys in that order. So the reads come out as EmulateBios, Debugger, Verbose, Disasm, CDUseCache, UseSerial, CpuMode, CDCountry. The sequence I need is EmulateBios, CpuMode, Verbose, Disasm, Debugger, CDUseCache, UseSerial, CDCountry. CpuMode has to move up to second place, and Debugger has to move down behind Disasm.

The simplest fix the table seems to invite is reordering its rows, and that is wrong. The rows define the write order and the file layout, so moving them would change what Save produces. The other obvious option is a second, hand-written list of flag rows inside LoadSettings. That duplicates key names and kinds, and it can drift away from the table. Instead I'll give each row one more field, readAs. It holds the row's 1-based place in the reading order, and 0 means the row is never read back. Both orders then live on the same row. I'll extend the table comment to say this, and put a short comment in LoadSettings naming the eight keys in reading order, so nobody mistakes that loop's order for Save's.

LoadSettings becomes two loops. The outer one runs place from 1 to dimof(kKeys). The inner one scans every row and handles only the row whose readAs equals place. The parsing branch stays as it is. The table has twelve rows, so the quadratic scan costs nothing worth noting, and using the table length as the upper bound means I never need a separate count of readable rows. I still need to confirm that dimof is the array-length helper the project already provides.

Dropping the explicit `!row.flag` check brings an edge case. Null-flag safety now depends entirely on every row without a flag (RomName, ComPort, MemCard1, MemCard2) having readAs 0. Place starts at 1, so those rows are never matched and their null flag is never dereferenced. A gap in the numbering is harmless because that place just matches nothing. A duplicated number would read a key twice, and a number larger than the row count would never be read, so the assigned places have to be exactly 1 through 8, once each. Values cannot change: each row writes only its own flag, and ParseCpuMode and ParseOnOff get that row's flag as the fallback, so reordering affects only the sequence of reads.

Nothing outside this file should need to change for the behaviour itself. Save, ResetSettings and ReportUnwrittenSettings are left alone here, though I should check that nothing else builds SettingKey values by aggregate initialisation and would now be missing the new field.

The test needs to watch the actual reads. I'll install an ImportHook on GetPrivateProfileStringA from kernel32.dll in the test module. The hook records "section/key" for each call and then forwards to the original function, and the test calls LoadSettings against a fresh program directory. It should expect exactly the eight entries in reading order, all under the KOVA section: the right keys, in the right sequence, with nothing extra. That also covers the flagless rows staying unread. The existing rules test continues to check the parsed values.